When a link's reader finds subtitle tracks on the page, a download ignores them. The only subtitle step it runs is the external subtitle tool, which often finds nothing for such sites. The wanted behaviour is that subtitles the reading found are saved as SRT beside the clip, one file per chosen language, honouring the user's language preference. A subtitle that cannot be fetched should be reported without failing the download of the clip itself.

The worker header keeps the reading's title in `title_`. For a choice made before the run it keeps the choice in `SharedState::chosen` and the title in `chosenTitle`. Nothing in it holds subtitle sources, though. `DownloadOutcome` carries one `subtitlePath`, and the subtitle step after a saved file only calls the tool through `FetchSubtitles`. I want to keep what the reading found: `chosenSubtitles` in `SharedState` for direct mode, and a `subtitles_` member that `Run` clears. `Choose` fills it from either direct mode or `reading.info.subtitles`, and `Finish` clears the shared copy. A new `SaveSubtitles` member picks the sources for the choice's `subtitleGroup`. When there are none it falls back to the tool, so sites the tool already served are unaffected. Otherwise it writes through the new web-subtitle saver.

Since "all" may write several languages, the outcome needs `subtitlePaths` as well as `subtitlePath`. I keep `subtitlePath` as the first path, so existing callers still see one file. I also add `subtitleFailure`, kept apart from `reason`, because a missing subtitle must not make the clip count as failed. Stop still skips the step, and the step still needs a saved file. Tests should pin down these cases: direct mode carries subtitles into the run; a group with no sources uses the tool and records its path in both fields; a failed fetch leaves the clip saved and sets only `subtitleFailure`; state from one run does not leak into the next.